The batch test harness cannot yet tell which tags of a page a batch run is allowed to change. Without that, a batch session or fuzzer cannot check that everything else on each page is left byte-for-byte intact, so batch edits to untouched parts of a page would go unnoticed.

intactProblem already compares a page before and after, given the token indices (as tokens() numbers them) that may differ. The single-page session works out those indices itself. A batch works from a list of entries, strings that name image tags, and the program may write ALT attributes wherever an entry matches. So I need a helper that maps the entries to token numbers. For each entry I find its first case-insensitive occurrence with findNoCase and take the token holding the entry's last character via tokenAt. That index is allowed. If it is a tag, I also allow every later tag whose text is exactly the same, since the program probably treats identical copies alike.

I skip entries not found on the page. I do not allow every later textual match, because matches inside plain text are not the entry's own tag. A test should cover a page with a repeated identical tag, an entry that is missing, and an entry whose end falls outside a tag. The header needs a declaration for BatchSession to use.